Some condition families cannot be judged through the compiled plan's lookup tables. These are the digit, decade, unit and baricentre rows, the ambata delay sum, the sum quadro, "Ritardi Vari", the ambo delays, filter columns and the AND/OR quadri. Today the plan does not account for them. Their recovery levels are not counted among the levels in use, and a candidate has no way to carry their effects through links, point quadri and levels the way every other condition does. A run with these families active must judge them consistently with the rest of the condition set.

The plan's constructor builds `levels_` from `levelsInUse(in.conditions)` alone. It counts only the levels the condition set references. The families that keep tables of their own can charge recovery to levels too, so a level used only by such a family would be left out of the limits the plan tracks. `PlanInputs` now carries an optional `families` pointer. I fold those levels in with a small helper in an anonymous namespace. It calls `addFamilyLevels` on the same `LevelUse` when `in.families` is set, and otherwise keeps today's result. Keeping it as a free helper lets the member initializer stay a single expression.

The per-candidate family checker needs effect ids it can append to the candidate's own, so that `judge` treats them uniformly. I don't want to give it access to the plan's internals. I add two interning entry points. `valueIds(slot)` builds one id per value from 0 to `slotValueRange(slot).max + 1` through the existing `addEffect`, so value rows reuse exactly the effects the tables would give. Each call to `addEffect` gets a fresh `Pending`. `outcomeIds(slot)` covers the pass/fail/recovery families. The fail id is a plain reject when the slot is in no link, and otherwise carries one `LinkError` item per link bit. The pass id awards one `Points` per quadro holding the slot. The recovery ids are one `Level` item for each level 1..`kLevelCount`, with index 0 left at its default. Both functions intern, so they are non-const and must run while the plan compiles, before ids are frozen.

A few things still need a look. The header must match these signatures. The runner's batched path should route through the families when they are not empty. I also need to check that the `fail.reject` and `pass` defaults line up with `kReject` and `kPass` when the masks are zero. Tests should pin down three things. A level used only by a family must appear in the plan's levels. `valueIds` must have max+2 entries, where the entry past the row maps to whatever `addEffect` yields. The fail and pass ids must depend on the link and quadro masks as described.